Saving a project can report success when the project is incomplete. If the staging folder cannot be created or cleared, or a picture or drawing cannot be copied into it, or an item's place and size cannot be written, the user still gets the save dialog, and an existing project file may be overwritten with a broken one. A failed staging should show the failure notice, produce no project file, and leave any older file alone.

At present `on_btnSave_clicked` calls `QDir().mkpath` and `removeDirWithContent` and ignores what they return. Only `writeLaserGroup` is checked. `m_view->slotSaveAs("rr")` runs after that check, and its outcome is unknown because it returns nothing. So a failed item copy or a failed item group write in the view still leads to the file dialog and packing. I am making `slotSaveAs` return whether every copy and every group write succeeded. Its copies go through `QFile::copy`, which will not overwrite, so a stale file with the same name makes the copy fail instead of being taken as the new file.

In the button handler, staging now needs three things: the folder exists as a directory (checked with `QFileInfo`), the laser group is written, and `slotSaveAs` succeeds. If any of them fails, I log a warning and show the "工程保存失败！" notice. I then return before the name is asked, so nothing is packed. When mkpath or the cleanup fails, I only warn and do not abort. A leftover entry whose name this save reuses then shows up as a failed copy. A test should block the folder, or remove an item's source file, and then check for a single failure notice, no save dialog, and an older .vkp left unchanged.